The batch forecast, which predicts what a rename run will do, can only ask the disk for one thing: the date a photo was taken. Rules that need other facts about a file, such as its kind or its tags, cannot be forecast the same way the real run applies them. The forecast may then disagree with what actually happens on disk. The forecast should be able to get whatever facts about a file the active rules ask for, and only those. Its preview should then match the real batch for every rule that reads files, not just the date rule.

Today ForecastHost, the in-memory host that ForecastBatch runs RunBatch over, takes a DateSource. That is a function from a FolderEntry to an optional QDateTime. The host answers the BatchHost's DateTaken(index) by calling it on the listed entry. The BatchHost interface itself is moving from DateTaken to FileFactsOf(index, FactsWanted), which returns FileFacts. The disk host already answers that through ReadFileFacts. So the forecast host must follow, or it no longer overrides the pure virtual and will not compile.

I will replace DateSource with a FactsSource, a function from a FolderEntry and a FactsWanted to FileFacts. The host keeps a reference to it and forwards FileFactsOf straight to it with the entry and the wanted set. I am passing the wanted set through rather than having the source return everything. The comment on the interface says the host is asked only while a rule that reads the file is on, so the caller should read no more of the file than the rules need. Keeping FactsSource a std::function, held by const reference like the old DateSource, leaves the forecast free of disk access. The caller decides how facts are fetched or cached; frmFiles probably backs it with its new FileFactsCache. The rest of the host, with its holders, selection and simulated renames, stays as it is.

Other things need a look: every caller of ForecastBatch, since each must now pass a FactsSource, and any test that built a DateSource lambda. The header comment changes from "dates" to "facts". A test should pin down that the forecast passes the same FactsWanted the rules asked for. It should also check that an entry whose facts lack a field ends the way the real run does, with MissingTag set and the name kept, in step with the real run.